The biquad coefficient designs repeat the same arithmetic over and over. Every cookbook filter (low-pass, high-pass, band-pass, band-stop, all-pass, peaking and the two shelves) works out its angular frequency with its own copy of the same expression. The low and high shelves also share a five-line block that derives the shelf amplitude, the cosine and the alpha term from either a slope or a quality factor. Any fix to one copy has to be made in all of them by hand. I want this arithmetic written once, with every filter producing exactly the same coefficients as it does today.

Each static design in BiquadCoefficients, from lowPass through highShelf, computes w as 2π times safeFrequency(f, sr) divided by sr. That is eight identical copies of one line. Only the clamping inside safeFrequency keeps them safe, and every design relies on that. The two shelves go further. Both compute A from the gain in dB over 40, then w, its cosine and sine, and then an alpha that takes the quality factor when q is above zero and otherwise comes from the slope formula. Last comes k as 2√A times alpha. The two shelves differ only in the signs of their final normalise call.

I start by giving the frequency conversion a name, omega(f, sr), as a static member next to the designs. Every design calls it, so the safeFrequency clamp now sits in exactly one place. I keep it a plain static function on the struct, not a free helper. The other helpers, normalise and alphaForOctaves, already live as statics there, and this keeps the naming consistent.

For the shelves I considered folding them into one function with a flag for low or high, since their formulas differ only in signs. That would tangle two readable cookbook formulas into a mess of conditional signs, and the coefficient expressions are the part someone checks against the reference. So I factor out only the shared preamble. A small shelfTerms function returns a struct holding A, c and k, and each shelf unpacks it with a structured binding and keeps its own normalise call unchanged. The sine is only needed to build alpha, so it stays inside the helper and is not returned.

The edge cases should behave exactly as before. The gainDb == 0 early return stays in each shelf, ahead of the helper call, so an identity filter still skips the pow and trig work. Peaking keeps its own early return too, and it does not use the shelf helper because its alpha comes from alphaForOctaves. The q > 0 test chooses between the quality-factor alpha and the slope alpha, just as the inline code does. When the slope is 1 the square root reduces to √2. I won't change how zero or negative slopes are handled. The expression is copied as it is, so whatever it yields today it still yields.

No callers need to change. The public signatures of every design, including the default slope = 1.0 and q = 0.0 on the shelves, stay the same. The new members are additions to the struct. If other code reaches for the angular frequency itself, it could probably use omega later, but that is for another day.

A test should pin down that the coefficients are unchanged, bit for bit where possible, since the operations run in the same order. Useful cases are a low shelf and a high shelf at several gains, both positive and negative, with the default slope, with a slope below 1, and with an explicit q. Each filter type should also be checked at a frequency near or above Nyquist, so the safeFrequency clamp still applies through omega. A zero gain should still give the default, identity coefficients for the shelves and the peaking filter.